When a model measures ln Z_N across a sweep, the sweep text report says nothing about the growth constant mu or the exponent gamma. The report should show the fitted mu and gamma with their errors, the fit form and scope, and the cubic-lattice self-avoiding walk reference values, so users can compare.

Today sweepReport prints the nu fits, the ratio limit and the nu reference line, then any notes for each N. The sweep result now probably carries an optional growth fit for models with a log_partition measure. The JSON output gains a growth_fit object and reference mu and gamma for such models, so the text report should match. When result.growth is set, I print mu and gamma through estimateText, then the fitted form with its N^-delta term (delta via formatNumber), then fitScope's from-N, points, chi^2/dof and acceptability, as the other fits do. A second line gives the reference values from kSelfAvoidingGrowth and kSelfAvoidingGamma, marked for zero energies.

I key the text on result.growth being present, not on the measure the way the JSON does. So a model without ln Z, or one whose fit fails, prints nothing extra. A test should check that both lines appear only when a growth fit exists.